When a solve fails, clicking the status-bar solve panel only selects the object the failure is about. That covers dangling tasks, journals that are out of step, and missing dependencies too, which have no explanation or repair of their own. Picking another journal in the journal list only says "Not Ready Yet" and snaps back. Users need these three solve failures explained, each with a way to repair it, so they can fix the plan without hunting. The journal list's behaviour should also fit the journal commands now being built.

SolvePanelClick already routes an overage failure to the OverageForm. Every other failure word falls through to SelectSolveErrorObject. The comment there says this fallback is temporary for "Dangling", "Journal" and "Missing" until their explanations exist. I'll add branches for those three words, calling HandleDanglingTask, ExplainJournalSync and HandleMissingDep. The fallback stays for everything else, and its comment shrinks to match. The handlers probably belong in a new explanations file alongside the other split-out command files. The header comment listing those files needs updating too. GenerateDummy is a static helper for the dangling-task repair.

ActiveJournals is currently a free function in this file's anonymous namespace. The journal commands and the explanations will live in other files and need the same "project's journals, else the template's" rule. So I'm making it a static member of MainForm, declared in the header with its comment. That is better than copying it into each file. It also means forward-declaring JournalHolder in the header.

JournalCombo_Click here only says "Not Ready Yet" and resets the list. Moving projects and templates to another journal belongs with the journal commands, so I'm taking it out of this file. Its replacement probably goes in the journals file, and the connection to the combo needs a look so it doesn't dangle. One edge case: a Dangling, Journal or Missing failure whose handler has nothing to show. Each handler has to cope with that itself, since SelectSolveErrorObject no longer runs for them.

Tests should check that each of the three words reaches its own handler, and that any other word still selects the object. The menu tests' expected prompts change for entries that now have real commands, such as Journal, Copy and Print.